The fast dispatch loop still spends full dispatches on two shapes the compiler emits all the time: several pops in a row, often with a return right behind them, and a jump straight to a return, as at the end of an IF's THEN part. Each of these pays its own dispatch round trip for no gain. They should run as one step each. The observable behaviour must not change: the jump budget, attention handling, and the statement positions the debugger and its listeners see must match today's exactly, including where a run stops when the budget runs out.

Today every OpPop goes through its own dispatch: it pops one cell, releases it and continues at ip + 1, and the next pop repeats the attention check. An OpGoto whose target is an OpRet first spends the jump, then dispatches the return as a separate record. Both paths are correct but pure overhead for code the compiler produces constantly. I want two more fast handlers in RunLoop, PopRun and GotoReturn. That raises the handler count asserted next to the threaded table from 45 to 47 and needs two more labels in that table and two more cases in the switch. The translator that tags records with handlers probably has to mark these shapes too; I still need to look at Translated_p.h, since I plan to use calcCount as the number of pops and tempUsed as "a return follows" on the first pop's record.

For PopRun the invariant is that nothing is due between the pops, so the only thing that can interrupt is a release that raises attention. I fall back to plain OpPop whenever groupDue meets m_attention, or when the stack holds fewer than m_stackFloor + pops cells, so the underflow handling stays where it is. Inside the loop I check m_attention & DueAlways after each pop but the last. If it is set, I advance ip and r to the pop that just ran, set m_instrStart and m_pos from that record, and continue at the next one, exactly as separate pops would have stopped. After the last pop the same check decides whether to go on into OpRet directly or to continue normally.

GotoReturn has to keep the jump budget honest. If m_jumpsLeft is at most 1, this jump is the one that spends the budget, so I hand it to OpGoto. That way the run stops right behind the jump and before the return, the same as now. If the return record's due bits meet m_attention, only a pure DueStatement under quietStatements may pass. In that case I call NoteStatement with the jump's target, as CONTINUE_AT would have done, so the debugger's current position becomes the return's statement. Anything else goes to OpGoto. Otherwise I decrement m_jumpsLeft, move ip and r to the target record, update the positions and jump into OpRet.

While I am in this code I also tidy two fused paths. NewStackCell checks the type's base against Record and Variant on every call, but the fused calc push only ever makes an Integer or a Double, and the set-pointer push only a Pointer. A contentFree flag lets those callers skip that check while everyone else keeps it. In the fused calc push, I can derive the new ip from the group's shape, ip += r->calcCount + 1, instead of recomputing it from the use pointer's offset into the records. I need to make sure the two agree: the group's last OpCalc or its OpAssign should sit right before use.

The risky edges are the positions left behind on an early exit, since m_instrStart and m_pos must name the last record that really ran. Another is the off-by-one between k and the number of pops done. The budget case where the jump itself is the last one is the third.

The test should build a procedure with a jump straight to its return. It should run it under the plain executor, a quiet debugger and a debugger with a listener, across several budgets. For each it should check the number of calls made and the source position where the run ended. It should also check that a native reading CurrentSourcePos after the second return sees P's return statement. The listener should hear that statement on each pass. Pop runs deserve a similar test where a release raises attention mid-run.